The serve code and its tests no longer match the project's formatting rules. Several lines run past the column limit, chained builder calls sit two to a line, and trailing comments are padded to different columns. So running the formatter over these files rewrites them, and any format check on changed files fails or turns up unrelated noise. I want the serve library tests, along with the rest of the serve sources, tool and benchmark, to come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the serve library has a few statements that run past the column limit. One is the rfind check on the reload log, where the `<< log[0]` message hangs off the end. Another is the expectation that `failure_text(failure)` reports a missing `_dico_word.txt` for model other. A third is the section line inside `grammar_with`. Some continuations are also aligned by hand in a way the formatter lays out differently: the concatenated "not reloaded" message, the `refused.insert` call, and the keyword line where a string literal is joined with `keyword` through `+`. The same drift shows up across the companion sources. There are chained `->type_name(...)->check(...)` calls on one line, long `for` and `if` bodies, `struct ServeSettings` comments padded to different columns, and a long `printf` in the benchmark. These files were probably written by hand and never run through the formatter.

The fix is to let the formatter decide the layout, not to trim lines by hand. Otherwise the next reformat would move them again. The cases with pitfalls are the string literals. Wherever adjacent literals are joined by concatenation, every piece must keep its exact characters. The `grammar_with` output has to stay byte-identical, and that includes the space before `end=` when the section tag splits into two literals. The expected error strings, such as "ERREUR : not an OpenFst model: " followed by the prefix and "_model.fst", must also come out the same, or the tests would be checking different text. I will re-read each split literal to make sure no space or quote is lost at the join.

One side effect is expected. When the formatter aligns trailing comments, the "compiled again" comment in the playground test moves out to line up with the next line's comment. That looks odd but is how the formatter handles consecutive trailing comments. I accept it rather than fight the tool with an off/on guard. The opposite happens in `ServeSettings`, where the padding collapses to two spaces.

Besides the test file, the same pass covers the serve command-line reader, the served-models and playground code, the check reply, the server loop, the header with `ServeSettings`, and the load benchmark. None of these changes any logic. `failure_text`, `hide_folder`, `ServedModels::all`, `PlaygroundModels::get` and the range checks on `--port`, `--max-body`, `--timeout` and `--threads` only change their layout. The help text and option descriptions keep their wording, and the `--threads` description simply wraps onto its own line.

For verification, the existing tests are the pin. The reload test must still match the reload log prefix and the failed-reload message exactly. The starting-failure test must still see the model's name in the error. The playground test must still get "ERREUR : bad value: 1" for the refused grammar. Passing tests show the literals survived the reflow. A second formatter run that produces no changes shows the files are now stable.